The tests' window probe no longer matches where the main window keeps its state. The shared operation timer and the discovered device list with their addresses now belong to the window itself. The upgrade's progress now belongs to the firmware upgrade, which reports it by value. Tests need to keep reading all of this through the probe. They also need a way to put an upgrade under way the same way the "Firmware upgrade" action does, because they can no longer simply set a state.

Today the probe reaches all of this through the helper objects. It gets `operationTimer()` and `upgradeState()` from `w.session` and the device records and addresses from `w.discovery`. It gets the firmware image and packet number from `w.upgrade`. Each of these comes back as a mutable reference. The window now has its own `operationTimer` plus `devices` and `deviceAddresses`. `FirmwareUpgrade` tracks its step internally and exposes `state()`. So the probe has to read these from their new owners: the timer and lists come straight from the window, and the upgrade state from `w.upgrade->state()`.

Since `state()` and `packetNumber()` now return values, and the image and the last configuration message come back const, the probe can only hand out values or const references for them. Any test that used to write `upgradeState()` or poke `packetNumber()` to fake a stage has to drive the real object instead. I'd rather not add mutators to `FirmwareUpgrade` just for tests. So the probe gets a small helper. It takes the raw upgrade file bytes, runs them through the same image check the real path uses, and hands the result to `w.upgrade->start()`. The guard then runs and the state leaves Idle, on whatever connection exists. The tests that relied on the old setters probably still need updating.

Tests should pin down a few things. Starting via the helper with a valid file leaves the state non-Idle. The window's `operationTimer` is what runs, because the header comment says it guards both a configuration write and a whole upgrade, and its expiry reaches `timerTimeout()`. The device rows and addresses are read from the window. What happens with a file that fails its checks still needs a look.